The album command reads a disc three ways: from an xmcd file, by MusicBrainz release ID, or by CDDB category and disc ID. Today the two online reads go through their own helper paths, which are separate from how the album page reads a chosen result row. The CLI can therefore drift from the GUI in which fields it fills and how it reports failure. Both online reads should behave exactly as picking that source's row on the album page does. Disc number, disc count, front cover and genre should still come out as they do now.

Right now RunAlbumCommand holds a DiscRecord. For the xmcd case it parses straight into it. For MusicBrainz it calls ReadMusicBrainzDisc into a LookupDisc, copies artist, album, year and the tracks over as CddbTrack, and takes discNumber, discCount and frontCover from the release. For CDDB it calls ReadCDDBDisc directly. That gives two bespoke read paths next to the LookupSource machinery the album page now uses, where FetchFlow picks a CddbSource or MusicBrainzSource and asks it by hit. Every fix made to the sources' read logic has to be repeated in these CLI helpers, or the two drift apart.

I'll turn it around so the command works in LookupDisc. The xmcd branch is the odd one out now. It parses into a local DiscRecord and converts it into LookupDisc, with tracks becoming LookupTrack{title, frames}. Both online cases share one branch. I build the source, a MusicBrainzSource configured with the file count and the cover flag, or a CddbSource. I build a LookupHit shaped like a result row: the MBID as id for MusicBrainz, the disc ID as id plus the category as group for CDDB. Then I call ReadLookupDisc(*source, hit, disc, &error). That is the same read the page does, so the CLI stops carrying its own parsing. I considered keeping the helpers and only fixing the conversion, but that keeps the duplication that causes the drift. The new includes are CddbSource.h, MusicBrainzSource.h and <memory> for the unique_ptr. The setter calls on MusicBrainzSource happen before ownership moves, because they need the concrete type.

Some edge cases need care. The genre fallback to category applies only to CDDB. Now that the branch is shared, it needs `mbid.isEmpty()` in the condition, or a MusicBrainz run would set genre to an empty category. Disc number, disc count and front cover are now copied from the disc in both online cases. For CDDB these should stay at LookupDisc's defaults, which I should confirm match what the session expects: probably empty, not a stale value. The "no front cover" warning only fires when cover was requested, and cover is probably only set for MusicBrainz. I also want the xmcd path to leave these fields alone as before. I'll check what ReadLookupDisc writes to error so the "DetailsNotRetrieved" message still reads well.

Tests should pin several things. A CDDB read should set genre to the category unless a genre was given. A MusicBrainz read should leave genre untouched and carry the disc number, count and cover. An xmcd file should yield the same artist, album, year and track titles and frames as before. A failed read should return 1 with the message.